Files the link creates under the shared file directory get whatever owner and mode the creating process happens to have. Cooperating processes run by different users of one group then cannot open each other's files. Setting LK_FILE_GROUP should make new link files belong to that group (given by name or numeric id) and be group read/write.

The test fixture's SetUp and TearDown already clear MODE3D, MODESYNC, MODELL, LK_SEAL and LK_FILE_DIR, so every test starts from a known environment. The new file-mode code reads LK_FILE_GROUP through getenv each time it runs. If one test sets the variable, or it leaks in from the shell, later tests would see mode 0660 and an attempted fchown when they expect the defaults. A group name that does not resolve would fail ReadFileMode with EINVAL. So I unset LK_FILE_GROUP both in SetUp, beside the other unsetenv calls, and in TearDown, beside LK_SEAL.

Tests I still want to write: an unset or empty value leaves the defaults in place. A numeric gid is taken as is. An unknown group name fails with EINVAL. ApplyFileMode does nothing to a file whose owner is not the effective uid. When a group is set, the mode ends up 0660.